The app hard-codes "Show in Finder" in every reveal menu item, button and tooltip, and one updater menu says "Reveal in Finder". On Windows or Linux that wording is wrong, because there is no Finder there. The label should name the platform's own file manager and read the same everywhere.

In the photo tile's context menu, makeMenu adds a "Show in Finder" action that calls Desktop::reveal on the tile's local path. That label is a literal string. The same literal appears in many other places: context menus in the review sheet, space map rows and large file rows, and the tooltips of the magnifying-glass reveal buttons in duplicate, junk, footprint, startup and dev-tools rows. The item preview's GlassButton uses it too. The updater row menu says "Reveal in Finder" instead, which is inconsistent. Desktop::reveal already handles the platform differences. Only the words stay tied to macOS.

I'm adding one shared helper, PlatformWords::showInFolder(), and using it in every one of these call sites. I prefer that to putting #ifdefs at each site, which would spread the platform check across a dozen files. It also fixes the updater's odd wording. The reveal behaviour, the other actions and their order in this menu all stay as they are. A test should check that on macOS the label is still "Show in Finder" and that on other platforms it does not mention Finder.